The README's Postgres walkthrough now uses a different example host in its commands. The test that runs those commands by swapping the placeholder host for a live test server still looks for the old host. Its substitutions should match the README again, so the walkthrough stays verified.

TheReadmesPostgresPathWorksAsWritten takes command lines from the README and rewrites them before running them. The substitute lambda replaces the literal "db.example.local:5432/zur" with the test server's host:port plus a unique database name. It then replaces the bare "db.example.local:5432" with just host:port, and after that fixes up the database name, the login role and the admin user. The README's example host is probably now "db.univ.local". If so, none of the host replacements match, and the commands would try to reach a placeholder host instead of the test server.

The fix is to change the two host literals to "db.univ.local:5432/zur" and "db.univ.local:5432". They must stay in that order so the longer form with the database path is replaced first. I keep the literal-match approach rather than a more general regex, because an exact match means the test fails if the README drifts again. The other substitutions stay as they are. I still need to check the README for any leftover old-host text the test would miss.